The upload-image test file wraps several groups of test helpers in their own anonymous namespaces, even though everything already sits inside one enclosing anonymous namespace under test_upload_image. These nested wrappers add nothing, clutter the file and mislead readers into expecting a difference in linkage. The helpers should live directly in the single outer unnamed namespace, with test behaviour unchanged.

The file already opens namespace test_upload_image followed by an unnamed namespace, and within that it opens further unnamed namespaces around Fixture, around inkPerQuarter, and around ThumbnailFixture together with the dark and light predicates. A nested anonymous namespace inside an anonymous namespace gives internal linkage that the outer one already provides, so the inner blocks are pure noise. They probably crept in as helpers were added piecemeal, each author copying the usual "helpers in an unnamed namespace" habit without noticing the enclosing one.

I will simply drop each inner opening brace and its matching closing comment, leaving the helpers at the level of the outer unnamed namespace. I won't rename anything or move helpers around, since that would make the cleanup harder to review. There is no new risk of a name clash: every inner block reopened the same unnamed namespace rather than opening a scope of its own, so two blocks defining the same name would already have collided. Looking at the names, Fixture, inkPerQuarter, ThumbnailFixture, dark and light are all distinct, so there should be no collision. No other file needs to change, and no new test is needed. The proof is that the file still compiles and every existing UploadImage and UploadThumbnail test passes unchanged.